The menu model source drifts from the project's formatting conventions. Its own header is mixed in with the standard includes instead of coming first, and short one-line functions are wrapped over three lines. The file should match the house style the rest of the runtime uses, with no behaviour change.

Right now the file lists the standard headers (algorithm, memory, mutex, set, vector) first and includes "runtime/platform/menu_model.h" after them. That hides whether the header is self-contained. Putting the matching header first, on its own and followed by a blank line, makes any missing include inside it show up at once. menu_count is a single return of a ternary, either the item count or -1 when menu_is_valid fails, yet it takes three lines. The other files getting the same treatment put short bodies on one line and pack longer expressions up to a wider column limit. So I reflow it rather than hand-pick which functions to touch.

Nothing semantic moves. The validity check, the cast to int and the -1 sentinel stay exactly the same. The only risk is the include reorder exposing a header that relied on something included earlier, so a clean build is the real check. The existing menu tests should pass unchanged, and no new test is needed.